The GSM applet upgrade has two problems. First, it lets go of the receiver's serial port and then opens it again by name. In that gap another program can take the port, and the receiver is left bridged to a module that still has its old applet. Second, if the cable is pulled or the device vanishes mid-transfer, the engine keeps waiting out every timeout and resending into a dead port. I want the upgrade to keep hold of the port the whole way through. It should stop at once when the link is gone, and its failure messages should tell the operator how to recover.

Today the GsmUpgradeEngine constructor builds its own system serial device when none is injected. Run then calls m_receiver.Disconnect() and reopens the same port name through OpenFlashPort at kLinkRate. The receiver has already been told to bridge to the GSM module, so the window between closing and reopening is risky. If the open fails, the reason text only says the port could not be opened. It does not say that the module is stranded on its old applet or what to do next.

When the device dies, ReadLink treats a failed Read by sleeping for the whole timeout and returning 0. WaitForVerify and WaitForType then keep looping until their own limits run out. Transfer's resend loop calls SendAppletMessage again each time, and SendAppletMessage ignores write failures apart from returning false. An unplugged receiver therefore looks like a very slow module rather than a lost link.

My plan is to make the default device the receiver's own open port, &receiver.Port().Device(), and never release it. In Run, when m_device is that device, I skip Disconnect. I clear the stale byte count m_count and check three things: the receiver has not already lost its link, the device is still open, and it accepts ApplyLineSettings(kLinkRate). I still need to check that ISerialDevice provides ApplyLineSettings, and that MAReceiver exposes LinkLost() and Port().Device(). The CComPort side now has a lost-link state, so those accessors probably sit alongside it. An injected device keeps the old path of disconnecting and opening by name, which tests rely on. The owned device and the destructor's close therefore go away. I considered keeping the owned device and just reopening faster, but any gap at all leaves the race in place, so taking the port over is the real fix.

For the dead link I add an m_linkLost flag, reset at the start of StartGsmUpgrade. A failed write in SendAppletMessage sets it. A failed read in ReadLink traces the device's LastError and sets it, with no sleep. Both functions return early once the flag is set. The two waits check the flag next to their elapsed-time test and return false straight away. Transfer checks the flag after a failed verify wait and after a failed success wait. On a lost link it leaves through a helper that traces the cause, sets a reason telling the operator to reconnect, power-cycle and check for the module, and returns Outcome::Abandoned rather than Failed. I also expose the flag as a public LinkLost() accessor so callers and tests can read it. The UHF engine gets the same treatment in parallel.

There are some edge cases. The flag has to be checked before any write, so nothing is sent after a failure. The read path should trace only once, because later calls return early on the flag. A lost link inside the resend loop must end the loop and must not be counted as a resend. When the takeover fails because the receiver's link was already lost, the reason should still include the power-cycle advice, so both Run failure messages append the same restart text.

For tests, I want a fake device whose Read fails partway through the packets. The upgrade should end without waiting out the verify timeouts, with Outcome Abandoned, a false result, the link-lost reason, and the resend count unchanged by the failure. A fake whose Write fails should behave the same way. With no injected device, Disconnect must not be called and the receiver's port must stay open. If ApplyLineSettings fails or the port is closed, Run should end early with the restart message.